The Toshiba Bluetooth stack simulator cannot reproduce two things a real stack does. First, a silent stack can only fail every SDP connection it took, all at once. A test has no way to answer one held connection, oldest first, and let it succeed. Without that, tests cannot check that a port whose earlier Open was given up ignores the late answer owed to it. Second, the simulator cannot answer a search with an empty result list that still carries stale record bytes behind its count of 0. Both are needed to exercise the port's handling of late and empty answers.

Today the simulator's silent mode keeps only the window and message of each SDP connection that BtConnectSDP took. TosBtSimAnswerSilently posts a failure to all of them and clears the list. So a test can free a client it saw hang, but it cannot drive a connection to success. It also cannot answer one stale connection separately from a newer one. The port is starting to count answers it owes to Opens that were given up, and skips that many msgSdpConnect messages before it takes one as its own. To test that, I need to answer the oldest held connection with either success or a chosen failure, while later ones keep waiting.

I am adding TosBtSimAnswerOldest(BOOL connected, LONG status) to the header. It goes next to the existing entry points, with its function pointer and a resolve entry in the loader class, so tests reach it like the others. It returns FALSE when nothing waits, so a test can tell "nothing held" apart from "answered". On success the simulator must register the connection's address so that a later search on it works. That means each held entry also has to keep the param, the connection number and the device address, not just the window and message. Answering one entry rather than all of them keeps the order deterministic.

I am also adding a fault, tosbtEmptyResults. For a class the device lacks, the search answers with a count of 0 that still has one stale record's bytes behind it, and then finishes. The analyser must keep room for one record even at a count of 0. A test should pin down three things: a given-up Open's late success does not start a search for the next Open, an empty result list yields no channel whatever the bytes behind its count, and TosBtSimAnswerOldest returns FALSE once nothing is held.